Several screens each carry their own small helper that turns a colour into a stretchable button background. The copies have drifted. The cover-add screen and the browse collection screen build a one-pixel image. The follow cell and the user-edit view build a four-by-four one, and one copy even has a different name. This is duplicated boilerplate that already disagrees with itself and will keep spreading as new buttons appear. Button backgrounds of a plain colour should come from one shared place in the UI layer, so every screen behaves the same and nobody writes another copy.

In this file, the cover-add view controller defines a file-local `solid(const QColor&)` that fills a 1×1 QPixmap. It is used for the translucent white background of `addCoverBtn_` and for `listenBtn_`: accent colour in Normal and Highlighted, and light gray in Disabled, Selected and SelectedHighlighted. Other screens have the same helper, some at 4×4 and one named `solidPixmap`. The duplication comes from there being no shared utility, so each author rolled their own.

I'll add `platform::ui::solidColorImage` next to `imageRect` and `ContentMode` in the image-view helpers of the platform UI layer, because that module already deals with how images fill bounds. It will produce a 1×1 pixmap. The 4×4 copies likely only mattered for stretching, and a uniform fill scales the same at any size. Still, the follow cell and the user-edit view are worth a quick visual check after the switch. Putting the helper on `Button` would be narrower, but `Button` only consumes the pixmap, and a free function keeps the button API unchanged. Corner radius and border stay set separately, as they are now.

Every call site in this file moves to the shared function. I drop the local definition and also check that this file includes the header declaring it, since the browse screen needed the include for `platform/ui/ImageView.h` added. The same swap happens in the follow cell, the user-edit view and the browse collection screen, and I'll grep for any other local "solid" helpers. A test should pin down that `solidColorImage` returns a non-null 1×1 pixmap whose pixel equals the given colour, alpha included, since the add button relies on a translucent white with alpha 64.